Loading an Object Locations file that stops at a bad line keeps the rows read before the bad line. The Objects tab still shows the old lists, though, so the screen no longer matches the data held. After such a failed load, the list of objects should show the rows that were kept. If the selected line no longer exists, the type and placement views should show nothing.

Today LoadObjects calls ReadObjectLocations and then UpdateObjects. When the read throws partway (a "Range check error" on a short line, for instance), UpdateObjects is never reached. The error box appears and QadHeader already holds only the rows taken, but ListBox3 and ListBox4 keep showing the previous file's objects and placements. LoadSpriteTypes has the same shape. I will route both through the shared helper that runs the read and then shows the tables even when the read fails. That helper is probably the same one the materials tab now uses.

Calling UpdateObjects alone is not enough. If the list is refilled and the old selection is gone, ListBox4 and RadioGroup2 would still describe an object that no longer exists. So I need a step that refreshes the lists and then either shows the still-selected object or clears the placements and sets the type to -1. The test should pin this down. After a failed load that leaves only "Van", ListBox3 reads "0. Van (0)" with index -1, ListBox4 is empty, and RadioGroup2's index is -1. The error caption, the error text and the name count stay as they are today.